The test for targeted updates with another family's image now has the first three chip families handled by their converged drivers. Those drivers reject a multiboot image that has no layout table and report a signature/layout mismatch. The test should expect that outcome rather than the older path.

In LaterFamiliesRefuseAnotherFamilysImage, a 2532 multiboot image is built and then a targeted update (/b with the index) runs against every entry in chips. Right now the loop only singles out the 8041, which expects status 7 and the "Flash update is not supported" line. The other entries fall through to the branches further down. The first three families now go through converged drivers, which refuse an image that lacks a layout table. So those entries get a different status and message than the test expects, and the expectation has to change for them.

I'll add a leading branch keyed on i < 3, ahead of the 8041 check. It expects status 450 & 0xFF, the exit code truncated to a byte. It also expects the "File signature or layout does not match with current adapter (Instance=<i>" text, so the message is tied to the right instance. The comment records the reasoning for each case: the converged drivers, kind 12, and the 27xx and 28xx drivers refusing the image before any write. The 8041 case and the branches after it stay as they are.